The affine point mapping (where a point of the previous frame lands in the current one) is written out twice. The camera-motion code has its own `moved` helper, and `movedRect` in the revealed-background code repeats the same arithmetic inline. The two copies can drift apart. There should be one shared implementation that both places use, with identical results.

Right now `movedRect` loops over the four corners of a `cv::Rect`. For each corner it computes x and y by hand from the six entries of the `cv::Matx23d`, then widens a floating bounding box and rounds it outward with floor and ceil. That arithmetic is exactly what `moved` does in the camera-motion module. `moved` is declared in that module's header next to `scaleOf`, so any other user has to depend on the whole motion estimator just to apply a transform. Including that header from the background code would work, but it couples unrelated parts. I'd rather move `moved` into a small support header, `support/affine_point.h`.

The plan: drop the declaration and definition from the motion files, have the motion header include the new one, and call `moved` from the corner loop. The result must not change: the same formula, the same four corners, the same outward rounding. Other callers of `moved` probably pick it up through the motion header, but that still needs a check. A test should pin `movedRect` against known translations, rotations and scalings. It should also check that `moved` gives identical points to the old inline formula.